When a frame set is regenerated, the view manager is supposed to tell its views, but it currently does nothing. Views showing that frame set keep frame indices that may no longer exist. Every view showing the changed frame set, or every view when none is named, should clamp its current position.

Right now `VTViewManager::UpdateCurrentFrameSets` is an inline no-op. Its comment says the manager holds no views yet, but the manager does hold views now, through AddView and RemoveView. So when a frame set loses frames, a view that shows it keeps a stale frame index, and `GetCurrentFrame` may point past the end. I'll move the body out of line. It will walk `m_views` and call each view's virtual `UpdateCurrentFrameSet` when the view shows the frame set, which I check by scanning `GetFrameSet(k)` over `GetNumFrameSets`. When the frame set is null, it calls every view. Filtering this way spares views that don't show the changed frame set from clamping for nothing.

I'll fix the header comment to match. A test with a counting `VTView` subclass should check that the view showing the cleared frame set is updated once and ends at (0, -1). The other view should stay untouched. Passing null should then update both views.